When the program runs in Chinese, the message boxes that report the result of connecting, uploading or disconnecting still show Qt's own button text in English ("OK"). Some of these boxes are also too narrow for their title: a short text such as "操作完成" leaves a box whose title is cut off in the title bar. Switching language should also update any monitor or About windows that are already open, not only the main window. Qt's texts should follow the chosen language, every result box should be wide enough to show its whole title, and open windows should follow a language switch both ways.

The window tests already cover the Windows menu: they open monitors and About windows and check which entries it shows, all in Chinese. Nothing yet checks what happens to those open windows when the language changes, and nothing looks at the result boxes that connecting and disconnecting put up. Those boxes come from CommandReport::show, which builds a plain QMessageBox. Its OK button is translated by Qt's own catalogue, and today only the application's catalogue is loaded. Qt also sizes the box from its text alone, so a short text gives a box narrower than its title plus the title bar's icon and buttons.

On the device side, saveLanguage will also load or remove Qt's qtbase_zh_CN catalogue, and show will add a spacer sized from the title before exec. In this file I want tests that hold both results from the user's side. One data-driven test runs once per language. It triggers actionChinese or actionEnglish, then triggers m_actionConnect and m_actionDisconnect. A QTimer polls QApplication::activeModalWidget every 20 ms and records each box's title, text, OK button text, width, and the title's width in a bold font, then closes the box. Polling is necessary because the boxes run their own exec loop. I expect two boxes from connecting, with a generous timeout of 30000 ms, and a third from disconnecting.

For each box, the button must read "确定" or "OK", and the width must be at least the bold title width plus 100. I keep that margin looser than the production sizing, which multiplies by 1.2 and adds 150. Real title-bar fonts vary, and the test should only catch an elided title, not restate the formula. Each failure message names the box by title and text so it is clear which one went wrong.

The main edge case is a machine without Qt's Chinese catalogue, which is a separate package. There the production code leaves Qt's texts in English, so the Chinese row skips with that reason when qtbase_zh_CN.qm is missing from QLibraryInfo's TranslationsPath. The English row does not need the catalogue and always runs. The English row also checks that switching back removes the Chinese catalogue rather than leaving "确定" behind.

I extend menuWindowsAndEntries too, since it already has monitors and an About window open. After switching to English, each ModbusForm's title must become "Modbus Monitor", and the About window's title must become "About" with label_2 reading "Company：". Switching back must restore "Modbus监控", "关于" and "公司：". I use QTRY_COMPARE for the titles in case retranslation arrives through a posted LanguageChange event. Whether those forms already react to that event still needs a look; if they do not, they will need to retranslate their UI on it. I need the QLibraryInfo include for the catalogue path.